Saving a file replaces it with a new one. That goes wrong in two cases. If the file belongs to another owner or group than the person saving, the saved file ends up with the saver's ownership. If the file has a second name (a hard link), the two names stop showing the same file. Saves should keep what the file is in both cases, and a crash during such a save must still leave a complete copy of the old version.

There are two further gaps. A brand-new file should get the mode the system would give it. When another program holds the folder, the person should be asked whether to retry or cancel, and a cancel should leave nothing behind.

Today AtomicFileWriter always writes the new version into a temporary named "<name>.quorvelant-save-XXXXXX" beside the target, then renames it over the target. keepAttributesOfTarget carries over what it can, such as the extended attributes. A rename installs a different file, though. Its owner and group are those of the person saving, and an ordinary user usually cannot give it the old ones back. Any other hard link still points at the old file, so the names drift apart. Repairing ownership after the rename is not an option, because that needs privilege the program does not have.

So when the rename would change the owner or group, or split links, I write into the target itself, as careful editors do. The writer records this case in inPlace_ and handles it in writeIntoTarget. Before touching the target, it puts a complete copy of the old version beside it, named "<name>.quorvelant-backup-XXXXXX". That copy is removed once the new version is on the disk. If the writing never ends, the copy stays for the person. Because the leftover sweep should not treat that copy as a temporary, it gets its own mark, separate from the save mark that isSaveTemporaryName matches. The random part of both names comes from one helper, randomNameLetters, now public. The backup names and probably the instance lists need it too.

Two smaller behaviours belong in the same work. First, when there is no target to copy from, the temporary should take the mode the system gives a new file: the umask, or the folder's default ACL. madeAsNew_ records that, so the attribute copying leaves the mode alone. Second, the commit takes a lock on the folder. When another program holds that lock, for example a backup run under flock, the commit waits for a bound and then asks the person through file_locks.h. If the person cancels, the result has to be told apart from a plain failure, so calledOff() joins failed(). removeLeftoverTemporaries gains an optional skipped flag. It is set when it leaves an empty temporary only a few seconds old, because that may belong to a save that has just begun, and a caller may want to look again later.

The per-instance lists no longer fit in this header, since they will also note the recordings windows show. They move to instance_lists.h. noteSaveFoldersIn becomes keepInstanceListIn. The start code has to switch to a new lists folder, "instances", and still clean the older "saves under way" lists and the single "folders of saves" list. The existing start-up test needs the rename.

The tests should pin down these cases:
- A hard-linked file saved in place still shows one file under both names.
- A kill at the point setBeforeWritingInPlaceHook marks, just before the new version goes in, leaves the backup intact beside the target.
- A busy folder is asked about once within its bound. Cancel writes nothing, leaves only the file, and gives an error mentioning another program using the folder. Retry, once the holder lets go, writes the new version.
- A new file takes the umask.